Custom point methods in a configuration's "<custom point methods>" section load only into the general table. A "<class>" block naming a specific class, or a "<race>" block naming a race or "all", finds no table and is lost. These blocks should reach the named class's point methods, or every race's. The class name should match without regard to case.

Right now the ConfigTables adapter returns only the general table. ClassTable, RaceTable and RaceTableAt always return nullptr, and RaceCount returns 0. So any class- or race-specific block has nowhere to land, and "all" for races loops over nothing. The generic reader code above already asks for these tables by name and position, so the fix belongs in the adapter. I don't need to touch the reader. I'll look each name up through gConfigData. ClassByName is called with false, and RaceByName, RaceCount and RaceAt come from the configuration. When a lookup succeeds I hand back that record's PointMethods and set owner to the record's own Name. That way the table is named "Monk" even if the file wrote "MONK". An unknown name still yields nullptr, as before. This needs the class_data and race_data headers.

A test should build a configuration with a Monk class and two races. It then reads a "<class> MONK" block and a "<race> all" block. It checks that the Monk table is named "Monk" and contains Ki. It checks that every race's table is named after its race, has the race kind and contains Ki. The general table should stay empty.